The DSP pieces (measured HRIR set, signal helpers) are moving into a shared library namespaced under bnrl, under a dsp/ include directory, so that the tool's built-in set and the plug-in can convert heads the same way. The small-room renderer header still refers to the old unqualified, top-level names and no longer compiles against them. It needs to follow.

The SmallRoom header includes "MeasuredSet.h" directly and names MeasuredSet::Pair and MeasuredSet unqualified in render, addTail and fadeOutEnd. Now that MeasuredSet and Signal live in namespace bnrl and are included as "dsp/MeasuredSet.h", those names don't resolve. I'll update the include path and qualify every use with bnrl::, so the header matches what the source file's definitions use. A using-declaration or using namespace in the header would be shorter, but it would leak into every file that includes this one. That matters because other tool files, such as the held-out check, are also switching to explicit bnrl:: qualification. SmallRoom itself stays outside the namespace, since it belongs to the tool and not the library.

Nothing about behaviour changes. The signatures keep the same parameters, and only the type spellings differ. The matching source file needs the same qualification in its definitions and for Signal::Vec and Signal::delayed. That is enough to check by building. Existing room-rendering or comparison runs should produce identical output, and no new test is needed beyond confirming the tool compiles and links.